When a golden comparison fails on a tab-separated table, such as a module trace under a header row, the shared golden helper reports only the line number and the two whole lines. Finding which column changed in a wide row is tedious. The effects trace test works around this with its own comparer and its own update handling. I want the shared report to name the fields that differ, by their header names, so that test can use the common golden check.

Today `first_difference` finds the first differing offset, counts lines to get a line number and, if the expected text starts with '{', adds the JSON path. It then prints the expected and actual lines. For tables this is too coarse. The effects test therefore keeps a private `first_difference` that splits rows on tabs and names the differing fields from the header, and it handles ZQ_UPDATE_GOLDEN and reads the golden file itself. I want to add a table case next to the JSON case and leave the rest alone. The header is the first line of the expected text. It applies only when the differing line is past the header and the header contains a tab. I walk the header names and the expected fields in step. Where the actual row has run out of fields I print "(none)". Each mismatch is reported as its name, the actual value and the expected value.

This drops the private comparer's order/row/tick/channel prefix and its header and early-end messages. The line number and full lines still locate the row. The effects test can then call `matches_golden`, and the golden header comment should mention tables. One limit is that extra trailing fields in the actual row go unreported. A test should pin down the field list for a changed cell, a short actual row, and a difference on the header line itself, which gets no fields.